The graphics classes (TFont, TPen, TBrush, TPngImage) each throw their own hard-coded "Cannot assign to a …" error when given a source they do not recognise. Their Assign also takes only graphics-family objects, not any persistent object. Assign should accept any TPersistent and, for unknown sources, fall back to the base persistent behaviour. That keeps assignment extensible and consistent with the rest of the persistence model.

Today TFont::Assign, TPen::Assign and TBrush::Assign take a TGraphicsPersistent* and dynamic_cast it to their own type. When the cast fails they throw EConvertError with a class-specific message. TPngImage::Assign does the same after its recognised cases. So a source outside the graphics hierarchy cannot even be passed in, and an unmatched source ends in a dead end instead of the usual persistence fallback, which is the base-class Assign. That fallback is where mechanisms like letting the source assign itself to the destination normally live. I widen the parameter to TPersistent* and replace each throw with a call to TPersistent::Assign(Source), returning right after it in the font, pen and brush cases.

The self-assignment checks and the field copying stay as they are. The declarations in the headers, and TGraphicsPersistent's own virtual Assign, need to match the new signature, or the overrides will probably hide rather than override. That still needs a look. So does any caller relying on the specific message text. Tests should check that assigning a TPen to a TFont still raises an error, now from the base class. Same-type copies and self-assignment should still work.